The fuzz harnesses check near-heap balance through a helper in the shared fuzz support code, and that helper only forwards to the DOS layer's own free-bytes query. The extra name hides what is actually measured. The harnesses should state the real measurement directly, with unchanged checks.

Each harness takes a heap snapshot before the code under test and compares it afterwards with FUZZ_CHECK. The snapshot is fuzz::heapRoom(), which the support code defines as a plain return of pc::dos::heapFreeBytes(). Its comment says it exists because heapAlloc grants a block exactly when its cost fits in the untaken bytes, but it adds no logic of its own. So the wrapper brings in a second name for one quantity, and a reader has to open the support file to learn that it is coreleft.

I'm calling pc::dos::heapFreeBytes() directly at every snapshot and comparison. That covers this config-loading harness and the image, SAUCE, RIP, path-list and BIN harnesses, with both the before and after sides changed together. Then I delete heapRoom's definition and its declaration in the header. Keeping the wrapper as an alias is the alternative, but it would leave two ways to say the same thing. The return values are identical, so every check behaves as before, and no new test is needed. I'll still grep for any remaining heapRoom callers so the build doesn't break.